The request search window has two bugs. When "Cerca Cliente" picks a client who has no requests, the client list's choice stays empty and every request is still shown, with no message. What should happen is that the client becomes the choice anyway, the list shows no requests, and the user is told "Nessuna richiesta per il cliente scelto". Also, the match view of a listing that is not saved yet has ID 0, and the window treats it as the full list. The window should tell the two modes apart regardless of the ID, so the match view shows only the matches.

Today the mode comes from the listing ID. setMatchListing takes an ID and shows the filter bar only when that ID is 0. isFullList then reads the bar's visibility. So 0 stands for two things: "full list" and "a listing not saved yet". When an unsaved listing's editor asks for "Mostra Incroci", showMatchView(0, …) ends up with the bar visible and isFullList() true. The fix is to make the mode its own state. I'll add a m_matchView flag, set through separate setFullList() and setMatchView(listingId) calls, with isFullList() returning !m_matchView. I'm not using a sentinel such as -1 because the ID is still used for the listing's own matches, and 0 is a real value there. The listing search has the same flaw with unsaved requests from "Trova Veloce", and it gets the same split of setMatchRequest. The callers openFullList and showMatchView move over to the new calls.

The client pick goes through selectClient, which only finds an existing item in the filter bar's client list. A client with no requests probably isn't in that list, so the choice stays empty and the filter returns everything. I'll add a private chooseClient. It tries selectClient first. If that fails, it opens a read-only Transaction on the main database, reads the client's display text through ClientText::read, and hands both the ID and the text to the bar's chooseClient, so the filter still goes by that ID. It returns whether the client was already present. clientPicked uses that result after FiltroChange to show the error prompt only when the client had no requests. showRequestsOfClient should also use chooseClient, so that a client without requests still filters down to nothing there, but it stays silent.

Edge cases: the bar's chooseClient has to accept an ID it doesn't yet list. A client with requests must produce no prompt. Going from a match view back to the full list through openFullList must reset the flag and the listing ID. On the listing side, showClient clears the bar, reloads the filter lists when the client is missing, and then filters. That makes showListingsOfClient for an unknown client show nothing instead of everything, so that menu test changes.

Tests should pin down the following. Picking a client with no requests makes them the current item with their name, shows nothing, and ends with the exact prompt text. Picking a client with requests shows their requests and adds no prompt. showMatchView(0, …) is not the full list, the bar is hidden, and only the matched record shows, and openFullList afterwards restores the full list. The same ID-0 check applies to the quick search in the listing search.